When the host asks for regions with fractional bounds, the effect truncates them toward zero. The maximum edges therefore lose the partial pixel they cut. A source region of interest asked for up to 60.9 by 40.5 comes back ending at 60 and 40, so the last column and row are never requested. The same loss affects regions of definition, which happen with non-square pixels or a scaled project. Regions should instead cover every pixel they touch. The frames-needed test should also state exactly which clips get a range.

Today a single `truncate` helper turns host coordinates into integers, casting toward zero and pinning NaN and out-of-range values. `get_layer_regions` and the comparison in `getRegionOfDefinition` both use it on every bound. Truncation is fine for a non-negative minimum, but on a maximum it drops the pixel the fractional edge runs into. For a negative minimum it moves the edge inward. The header comment on the region records also promises truncation, so it has to change with the behaviour.

I'll keep `truncate` as the pinning core and build floor and ceil rounding on top of it. A single `covering_bounds` step then maps an OfxRectD to a Region_Bounds, rounding the minimum down and the maximum up. Both the region-of-definition comparison and the layer regions go through it, so the proposed rect and the plugin's answer are compared the same way. That keeps us from reporting a change that is only a rounding artefact. Plain `std::round` is not enough, because it can still cut a partial pixel. While in `fetch_layer`, I also notice the project height is taken at full resolution. Positions there should be measured at the render scale, so I'll multiply the extent's y by `render_scale.y`.

The region-of-interest test should pin that the source now covers 10, 20 to 61, 41. A connected layer should keep its own region, and an unconnected one should keep the host's proposal. For frames needed, the test should compare the whole map rather than single entries. The source always gets its frame. A connected Highlight, declared with temporal access, gets the frame too. Background stays empty even once connected. I'll connect both layers so that difference is actually exercised.